When the game cannot start, it currently exits with status 0, the same status as a game that ran and quit normally. This happens when the start file, the globals or resource library, or the start scene is missing, or when no OpenGL 3.3 device can be made. It also says nothing useful. A launcher or script therefore cannot tell a broken install from a normal exit. Every failed start should instead end with a non-zero status (not a signal) and print exactly one line on standard error naming what failed. The process tests should check this for each failure.

The process tests today pin the opposite of what I want. There are three separate tests, EndsWithZeroWithoutStartFile, EndsWithZeroWithoutGlobalsFile and EndsWithZeroWithoutAGraphicsDevice. Each starts the program with -win=1 and expects WaitExit to return 0. A failed start is therefore indistinguishable from a clean quit. The sound start test relies on the same behaviour: it waits for result 0 after a start that has no globals file. Once the start-up path is changed to report failure, these expectations are exactly what has to flip.

The cause is in the game's start-up. Each failure point returns from the entry point the same way a finished game does. I want every such point to go through one exit path that writes a single line and ends with status 1. That path would write "game: start-up failed: " followed by a short reason such as "cannot read the start file", "cannot read the resource library", "cannot load the actor file" or "cannot open the graphics device". One common prefix lets a launcher match it without knowing every reason. The reason names which stage failed so a person can act on it.

For the tests, I prefer one table-driven test over five near-copies. Each case starts from a complete game folder, built with WriteStartFile and EmptyActorFile_WriteStartContent, and then breaks exactly one thing. It may remove a file such as init.txt, DARarezev.edo or Data/Start.qva, or truncate DARarezev.edo to half its size, or force MESA_GL_VERSION_OVERRIDE to 3.0 so no OpenGL 3.3 device exists. Starting from a whole folder matters because two of the old tests built partial folders. A missing piece then only tested whichever check happened to run first. Breaking one piece at a time means each reason string is really reached. The folder is cleared and recreated per case, and SCOPED_TRACE names the case so a failure points to it.

The truncated library is a separate edge case from a missing one. A library that opens but is cut short must also fail cleanly and print the same message, not crash. A crash would show up as a signal rather than status 1. WaitExit expecting exactly 1 catches that. The environment override has to be unset right after the spawn so later cases and tests still get a working driver.

To read what the program says, I start it through StartProgram with a stderr file in the temp directory, named by pid to avoid clashes. I read the file back whole and delete it. Then I assert three things: the text begins with the prefix, it contains the case's reason, and it holds exactly one newline. The one-line check guards against noisy start-ups that dump several lines. RunsUntilAskedToQuit stays as it is, since a real run still ends with 0. A window closed during the logo should also still end with 0, not as a failure, and that is worth a test of its own.

Elsewhere, the sound start test's expected status moves from 0 to 1, and its comment should say the start fails rather than that the game ends. Other callers or scripts that treat any non-zero exit as a crash probably need a look.